The map editor's balance action runs even on maps that no round could ever judge. It always reuses the same random seed, and a failure to start the analysis thread takes the editor down instead of being reported. I want three things. It should refuse such maps and explain why in the same words lint uses. Each run should use a fresh seed short enough to retype into `mapctl balance --seed`. A thread failure should show an error box instead of crashing.

Right now the last check ActionBalanceExecute makes is StartsInsideField. After that it hands FDocument and BalanceOptions straight to TBalanceProgress::Run. BalanceOptions carries whatever seed it had before, so every run from the editor plays the same sequence of rounds. TBalanceProgress::Run now wraps a std::system_error from creating the jthread as EBalanceThreads. It also rethrows anything the worker threw. With nothing catching that in the form, the error escapes the action slot. So I catch EBalanceThreads around Run and show FDialogs.Critical with error.Reason().

Before any round starts, I ask UnjudgeableProblem(FDocument) for a lint problem. If there is one, I tell the user about it with LintProblemText, so the editor and lint give the same reason. Lint's describer is now public for this purpose. The seed comes from QRandomGenerator::global()->bounded(1, SeedLimit), with SeedLimit set to a billion. That keeps it nonzero and at most nine digits, easy to read off the report box and retype. Tests should check that an unjudgeable map shows the information box and never opens the progress dialog, and that a thread failure gives the critical box.